The USB simulator answers every programmer bulk read at once, so nothing can mimic a slow bus. Tests cannot check how the tool behaves while reads are slow. The config file should let a programmer line give each bulk read a fixed delay in microseconds.

Today usb_bulk_read holds the world mutex for the whole call. Under that lock it follows the config file, checks the handle and the claim, honours a stall, and returns whatever programmerRead gives. No device can answer later than that. I plan to add a readDelayUs field to Device, defaulting to 0. The programmer line parser reads it as read_delay_us and rejects values below 0 or above 1000000. I'll also add it to the documented programmer syntax in this header comment, next to busy=forever.

The sleep must come after the lock is released. If it ran inside the lock, one slow programmer would stall every other simulated device, since they share the same mutex. So I copy the delay and the read result inside a scope, leave it, and only then sleep. Early returns for errors, bad arguments and stalls skip the delay. A test should check that a delayed read still returns the right bytes, and that a second programmer is not held up while the first one waits.